The desktop client's frontend cannot yet reach identity management or account registration through the native command bridge. Users need to view their identity, create a new one, export and import it, and register, all from the UI. Without these commands the screens for them have nothing to call.

The dispatcher keeps a static kCommands table that maps each command name to a handler and a Runs mode. It already covers voice, link, sidecar and transmit commands, and kivo_join_channel runs as Runs::kTask. Identity and registration handlers probably live in an identity_commands header with the same signature as the others, but they are not in the table. So the frontend's invoke calls for them would fall through as unknown commands. Presumably run_and_answer handles that case, but I should confirm.

I'll include the identity header and add five entries: kivo_identity, kivo_identity_new, kivo_identity_export, kivo_identity_import and kivo_register. All of them run as kTask rather than kInline. They likely touch disk, keys or the network, and that work shouldn't block the caller. I also need to check that the handler declarations match the Command function-pointer type and that the build target links the new source. The names must match the strings the frontend uses exactly. A test should dispatch each new name and check that it reaches its handler on the task path and that an answer comes back.